The SDL host today takes keys only as presses for the program around the game. A key cannot stand in for a mouse button held down and then let go, and game pads are not read at all. Players who use the keyboard or a pad need both. A key bound to the mouse should press when it goes down, after the ticks due by then, and release when it comes up. A release while paused should be lost, as a mouse button's is. A pad's buttons should act as keyboard keys on the window with keyboard focus. During a replay none of this should reach the game.

Right now handle() passes syswm events to the raw-key path. During a replay it sends everything to handle_during_replay. Everything else runs the ticks due before the event and then goes through the switch. Key-ups have no job there, because the shell only wants presses. With key_mouse_ holding mouse buttons for keys, a key-up now matters, but only for a key that holds a button. So I catch SDL_KEYUP early and hand it to a let_go helper. The helper stops at once when key_mouse_ does not hold the name, so the driver is not moved for nothing. Otherwise it runs driver_.before_input up to the release's wall time, taken from the event timestamp, so the release comes after the ticks due, as a mouse button's does. If the model has not ended, it then forgets the key while paused or releases it. The ticks run by before_input can end the model, so I check ended() after before_input.

Pads arrive as a wake event from the pads' watcher. wake_event() may be zero before it is registered, so I guard that. I handle the wake before the replay check, so pads are drained even during a replay. In a replay, releases and the driver advance are skipped. A press still goes to the shell on the window with keyboard focus, or the one key_window picks for id 0. Pad keys have no timestamp, so I use driver_.wall() for each one, and I stop once the app ends. After the loop I call when_no_window_left, as the normal path does.

Tests should check these cases. A key-up for a key that holds nothing leaves the model alone. A release runs the due ticks first. A release while paused is dropped. A pad release during a replay does nothing. A pad press reaches the focused window's shell.